A damaged number in a stored cost list, in either the program options or a project, is read silently today. It either turns into a wrong value or goes unnoticed. Such a number should be reported with the record and key where it is stored, so the user can find and fix it instead of working with bad costs.

Today IKelvoOptionen::ParseWerteListe takes a "#"-separated text and fills up to six slots. A text without "#" becomes one number in the sixth slot, and any slot not read stays 0. The declaration gives it nothing to say where the text came from, so it cannot name the damaged place. I want it to take a vrmcore::SZahlOrt, the record and key. A number that is not wholly an unsigned 32-bit value is then reported against that place and thrown, while a blank slot still counts as 0. I prefer passing the location to checking the text after parsing, because the parser is the one place that knows which number failed.

Callers need a key for an option. So IKelvoOptionen gets a virtual GetKey that returns an empty key where options are not stored, and COptionsManager overrides it. Every caller has to pass an ort: the project cost getters and the option manager's GetLongWert. Loading options probably wants to check the lists up front and fall back to defaults. Tests should pin that blank slots read as 0, that a text like "12a#" or a number above 32 bits throws with the given record and key, and that the no-"#" form still fills slot six.